The headless measurement command writes numbers only. Scripts, production lines and end-to-end tests need a picture of the last sweep, such as a Smith, SWR or return-loss chart, saved as PNG or SVG. It has to work on machines with no display and without ever opening a window.

Today main builds a plain QCoreApplication, which is enough for the serial sweep and the file output. A chart picture has to be drawn by ZChartView, which is a widget, so the process needs a QApplication. A QApplication also needs a platform plugin, and on a headless line machine or in CI there may be none. I don't want every run to pay for the widget toolkit or to depend on a display. So main checks the raw argv, before any application object exists, for a chart or image option via MeasureOptions::wantsImage. Only then does it build a QApplication. Otherwise it keeps the core one. The app sits behind a unique_ptr to QCoreApplication so one variable covers both cases.

When a picture is requested and QT_QPA_PLATFORM is empty, I set it to offscreen. A caller who chose a platform on purpose keeps that choice. The argv scan has to catch the single-dash, double-dash and "=value" spellings. A test should run with --chart and --image on a headless machine and check that the file appears. It should also check that a run without those options still works as a core application.